Rendering a very large map from the command line, such as a whole tile at step 1, needs memory for the entire finished picture before any of it is written. Even when the renderer writes the file out row by row, the picture's storage is fully allocated and touched at the start. On smaller machines this can exhaust memory for an image that never has to be held whole. The renderer should never hold a whole full-resolution tile. Memory should grow only as rows are drawn, rows already written out should be given back, and the output file must match the one made from the finished picture.

Today every reset of the raster fills all width × height pixels with the background colour. It either swaps in a new std::vector built with that colour or calls assign on the existing one. A resize also builds a full vector of that colour and copies the kept rows into it. Either way every page of the block is written at once, so the system has to back the whole picture with real memory, even for a picture that is only going to be streamed out row by row. Writing row by row elsewhere doesn't help while the raster itself commits everything up front.

The cause is value-initialisation and filling. A std::vector with the default allocator writes every element, so writing 0 instead of a colour would commit the pages just the same. I want a block that reads 0 without anything writing to it. I'll give the pixel vector an allocator that gets its memory from calloc. For large requests calloc hands back fresh pages that need no clearing. The allocator's construct with no arguments should default-initialise rather than value-initialise, so constructing the vector with only a count leaves the pages alone. Other constructions still forward their arguments, so the colour-filled and copying paths work as before. I'm choosing this over a separate strip buffer because drawing code keeps addressing the picture through row(y) and set as it does now. The allocator also needs a converting constructor and an equality operator so swapping and rebinding work.

That storage is only worth using for a picture that is written as it is drawn and never shown, so it sits behind a flag, setWrittenAsDrawn. With the flag on, reset always swaps in a fresh count-only vector. That drops any memory an earlier picture touched, and no colour is filled in, so undrawn pixels read 0. This has to be documented on the flag. Resizing an empty picture in this mode should go through reset too, since otherwise it would build a colour-filled vector. Resizing a picture that already holds pixels keeps the old copying behaviour. The capacity-halving shrink rule stays for ordinary pictures.

To give rows back once they are written, I'll declare releaseRowsBefore(y) here, to be defined in the implementation file. It should hand whole pages of rows 0 to y − 1 back to the system. A releasedBytes_ counter records how far from the start of the pixels that has already happened, so each call only releases the new pages. Reset and resize both start new storage, so both must set it back to 0.

Elsewhere, the PNG writer has to accept rows one at a time instead of a finished Raster, with its libpng calls split into start, row and end steps that each set their own jump buffer. The map drawing path needs a way to draw straight into a file and leave the in-memory image empty. The command-line renderer should probably turn the flag on for that path.

Tests should pin down two things. A map drawn straight into a file, in BMP and PNG, for a whole tile, a box across 180° and the equator, and a named feature, must be byte-identical to one written from the finished picture, and so must its world file. The renderer, run as a forked child on a full tile at step 1, must report a peak resident size below what a whole tile would need.